When a place search fails, the result today carries only an empty place list and an error message. A caller cannot tell whether the query itself was refused (empty, control characters, too long) or whether it was valid and simply matched nothing in the atlas. The only way to tell is to compare message texts, which is fragile. Callers need a plain yes/no on the search result that says the query was rejected, so they can, for example, ask the user to fix their input rather than suggest a different place.

SearchPlaces fills PlaceSearch with places and an error string. The refusal checks set messages like "No place name was given." or "The place name is longer than 200 characters." and then return early when the error is non-empty. A valid query that finds nothing also leaves an error, "No place in the atlas matches ...", so both cases end with no places and some message. The struct keeps no other record of which path produced the failure. I could make callers match the message prefix, but the texts are meant for people and would tie callers to wording. I'll add a boolean to PlaceSearch that defaults to false and set it in the early-return branch, right where every refusal exits before Candidates runs. Because all refusal checks feed that one branch, a single assignment covers them all, and the not-found path keeps the default.

In the tests, the refusal helper in AtlasBadInput should check that the flag is true for every refused query, along with the empty place list. The not-found helper should check that it is false. One case is filed in the wrong test today. The query of 200 "é" characters is 400 bytes but within the limit, because characters are counted, not bytes. It is a valid query that finds nothing, yet it sits in the refusal test. With the new check there it would fail on the flag, so I'm moving it into NothingFoundIsToldWithTheQuery. The expected message stays the same.

The edge cases worth pinning are the ones near the boundary: 201 ASCII characters must be refused, and 200 two-byte characters must not be. Malformed UTF-8 such as a lone "\xC3" must also count as refused, not as a miss. Callers that read only the message keep working unchanged. Any that already compare message texts should probably switch to the new flag, which still needs a look.